A TIFF whose strips or tiles share the same bytes (blank bands stored once, one grey plane used for all three channels, one blank tile for every tile) can fail under a load memory budget that is enough for the same picture stored with every block apart. In that case the load reports the file as damaged, which is wrong: the file is valid and only memory was short. With twice the memory that the apart copy needs, such files should load whole with the same pixels. At the bare minimum they should either load whole or report that memory ran out, never damage.

Today the Driver looks for twins only when block offsets do not rise through the file. It reserves an array of Named entries to sort the blocks by offset and stored length. Then it reserves three per-block tables, twins, lasts and keeps. If any of these reservations fails, it quietly behaves as if no two blocks name the same bytes, and every block is decoded on its own. That is a fine fallback for the pixels. The trouble is that the bytes read again then add up past what the file holds. The `spent` accounting probably reads that as a sign of damage, so a valid file comes back as damaged exactly when memory is tight.

I want two things. First, I want the search to need less memory, so it succeeds at budgets where the apart copy loads. The lasts table only matters for blocks that own a replay, so I can move that value into the Replay struct as a `last` field and drop a whole n×4 table. Second, I add an `unsearched` flag. It is set once the offsets are known not to rise, before the Named reservation, and cleared again when the sorted scan finds no twins at all. While it is set, reading more bytes than the file holds means the load ran out of memory, not that the file is damaged. I prefer this to always reporting no-memory on a failed reservation, because a failed search can still produce a full decode by decoding twins again. I only need to change how the overrun is classified.

Everything that used Last(k) now has to read the replay's `last` instead. The comments on twins and keeps also need to drop lasts. I still need to check that every path that sets up a replay fills in `last`.

The test walks the same fixture table used by the existing shared-blocks test, expecting 18 cases. For each case it uses bisection to find the least budget, to within a sixteenth, at which the apart file loads whole. At twice that budget the shared file must load OK, undamaged, with identical pixels. At the least budget it may instead return kLoadNoMemory, since finding twins costs a few bytes per block, but it must never report damage. The budget is reset to 0 on exit.